The mini-game's "partparams" (the piece weights and the speed) are read only when the display's mini-game exists. A headless run of a level never reads them, so a bad weight or speed goes unreported there. Values are also taken without limits. The level's mini-game parameters should be read and checked whether or not the screens exist.

At present `TCMiniGame::LoadLevel` takes the level node itself. It zeroes each weight in its private `LevelParams`, fills it with `XmlGetFloat` using the `bonus_*` attribute names, and reads `speed` the same way. Because the board passes the level through `screens_->LoadMiniGameLevel(level)`, nothing reads `partparams` when `screens_` is null, which is the headless case. The reads also have no bounds, so an absurd weight could crowd out every other kind, and an absurd speed could carry a piece across the row between frames.

I'm moving the parsing next to `TCMiniGameModel` as a plain struct with a static `Read`. It uses bounded reads: weights from 0 to 100, speed from 0 to 5000. The board calls it unconditionally and hands the result to the screens. In this header the private `LevelParams` goes away, `pending_` becomes the shared struct, and `LoadLevel` turns into an inline copy. It is still applied at the next `Clear`, so loading-thread use stays fine. The screens interface, `TCShellScreens` and the test helper all switch to passing the params. I keep the attribute table with the reader and drop it from the widget. Tests should pin that a missing `partparams` gives all zeros and that values outside the limits are rejected.